In a batched decoding step where every batch row attends over the same shared prefix keys, the single-query path runs a separate matrix-vector product for each batch row. Each row reads the head's shared keys and values from memory again, and a comment claims the cache saves the repeat reads, which is doubtful. I want the shared keys and values read once for all the batch rows of a head. Each row's scores and outputs must stay bit-for-bit what that row would get on its own, so that results do not change with batch size or with how keys are split between shared and per-row storage.

Today the attention routine groups all batch rows of a head into one task when there is a single query row and shared keys exist (`together` is `s.batch` in that case). Inside the task, though, it still loops over batch rows one at a time. For each row it asks `runsOf` for up to two key runs and does matrix-vector products over each run. The grouping was meant to let later rows find the shared keys in cache. In practice every row streams the whole shared block of keys and values again, and for long prefixes that block probably does not stay in cache between rows.

The fix is a pair of decoding kernels. The first, `keyScores`, takes one run of keys and several query rows with a stride, and writes scaled dot products into per-row score buffers. The second, `weightedValues`, takes a run of values and several weight rows and writes or accumulates weighted sums into per-row outputs. For the shared run, attention calls these once with `together` rows. Each row's own keys still go through a one-row call after the shared part of its scores. Another option is to keep calling sgemm with more rows, but the existing comment already explains that sgemm packs all the head's keys and values first. For a handful of decoding rows that packing costs more than the products, so hand-written kernels are the better choice.

Determinism is the delicate part. A row computed inside a group must produce exactly the bits it produces when computed alone, so the kernel cannot take a different reduction order depending on the row count. The values product is split across a shared run and an own run, and the second call accumulates into the first call's output. Summing the two halves must give the same bits as one pass over the whole run. That means accumulation has to proceed sequentially over key positions into each output column, with no blocked partial sums that get combined later. A head dimension that is not a multiple of the vector width also needs a correct tail. With one row, the query and output strides are zero and must not matter.

Besides the attention routine, the comment about cache reuse needs rewriting to say the rows read the shared keys and values once between them. The old per-row run loop for `n == 1` goes away in favour of the new calls. The `runsOf` path probably stays for the multi-row case, but I still need to check that.

The test should use 70 keys, 5 rows and head dimensions of 128 and 12, where 12 covers the tail. It should check with `memcmp` that grouped scores and outputs equal the per-row results. It should check that values split after 45 keys and accumulated equal the whole-run result exactly. It should also check both products against double-precision sums, within 1e-5 for scores and 1e-4 for values.